Reading text back out of PDFs is missing. On a page being built, I can't get its text as plain text, one record per line, or positioned lines or words in the document's units. I also can't split a page into a graphics layer and a text layer. Files opened for direct access only offer pages, information, form fields, append and save as. They cannot capture a page, extract its text, list and export its images, or render to a file, a string or a canvas. Extracting the text of one page from a file by name, with a password, is missing too. These should match the existing rendering and file-operation calls in behaviour and error codes.

Today the class declaration lists the source files the methods live in. Text.cpp covers fonts, text state and measuring. Direct.cpp covers files opened for direct access, limited to pages, information, form fields, append and save as. The file-to-file group has ExtractFilePageContent, which returns a page's decoded content stream but not its text. So there is no place to ask for text in reading order or with positions, and a directly opened file cannot be drawn from, rendered or searched for images. The gap is missing functionality, not a fault in existing code.

I will put the new work in two new source files rather than growing Text.cpp and Direct.cpp. Zarvel0719TextExtraction.cpp holds GetPageText and SplitPageText for the selected document. Zarvel0719DirectRender.cpp holds the DA capture, text, image and render calls. I'll add both to the file list at the top of the header so the map stays accurate. Extracting text needs decoded fonts for each page, and rereading them for every page of a long document is wasteful. TZarvelOpenDocument will therefore keep a std::unique_ptr to a forward-declared TPageTextFonts. That keeps the fonts from one page to the next and keeps the render headers out of this header. With an incomplete type, TZarvelOpenDocument's destructor, and any move, must be defined where TPageTextFonts is complete. That still needs a look.

The contracts go in the comments because callers depend on them. GetPageText's options 0 and 1 give plain text. Option 2 gives one record a line (x, y, colour, size, font, text). Options 3 and 4 give positioned lines in the document's units and origin, with option 4 giving one word a line. Any other option gives "". The last error code is set to 0. SplitPageText always returns 1. On the direct side, a captured page is an id of its own file, and using it with another file is refused with 0. Box option 1 takes the crop box, and drawing a capture whose box is empty or missing returns 0. Image lists stay alive until their file closes and their items are 1-based. Integer properties are 400 kind, 401 width and 402 height. Double properties 501 to 508 are the corner coordinates in the order 1, 2, 4, 3. Other property numbers give 0. An unknown render format gives 0 and writes no file, and the renderer's message is kept for LastRenderError.

DARenderPageToFile and DARenderPageToString differ only in where the bytes go. So a private DARenderBytes produces the bytes once and both call it. ExtractFilePageText follows ExtractFilePageContent. The zarvel-level function opens and unlocks the input and finds the page. It leaves the text empty when there is no such page and returns UTF-16, which the class converts to UTF-8. A password that does not open the file gives 404, a file with no PDF structure gives 409, and text that cannot be read gives 401. Any error returns "".

The C API needs matching exports, among them ZarvelGetPageText, ZarvelSplitPageText and the ZarvelDA capture, text and image calls. The direct-access section heading there also changes. The render fuzz driver should read text in every mode from -1 to 5, including the out-of-range ones. It should split the page with both option 900 and option 0, read text again after the split, and save the document, so hostile pages exercise the new paths.

Tests should check each extraction mode on a known page. They should check that modes outside the documented ones give "", and that text read after SplitPageText is still sane. For direct files they should check that a capture from another file is refused, that 1-based indexing holds with out-of-range items, that unlisted property numbers give 0, and that an unknown render format leaves no file. ExtractFilePageText should return 404 for a wrong password and 409 for a non-PDF.